Building an index over a large table spends much of its time sorting the keys it holds in memory. Every held key goes through a comparison sort, and each group of equal leading bytes is sorted again one level deeper. I want the in-memory sort to be clearly faster on large inputs. The output must not change: keys in byte order, and equal keys in record order. The sorter must also stay within the memory budget it is given, so spilling to runs and the merge that follows still fit when the sort needs extra room.

Today `sortRefs` calls `std::sort` on the refs with a comparator that orders by the 8-byte `head` and breaks ties on `rec`. Then, for each run of equal heads, it recomputes heads from the next eight bytes, skipping levels where the whole group agrees, and recurses. `headAt` builds each head one byte at a time. The result is correct, but for tens of thousands of refs the comparison sort is costly. Every deeper level also reads key bytes scattered through `keys_` in ref order, which probably causes cache misses. Walking the sorted refs in `next` has the same problem.

Heads are plain 64-bit integers, so a stable LSD radix sort on them is the natural fit once a range is big enough. Radix is stable, so equal heads keep the order they arrived in. At the top level the refs arrive in add order, which is probably record order, so the `rec` tie-break comes for free. For small ranges the overhead of radix is not worth it, so below `kRadixFrom` (4096) I keep the existing `std::sort` with its tie-break. I count all eight byte columns in one pass. Any column where a single bucket holds all `n` refs is skipped, which matters because real keys often share prefixes or end in filler. The passes ping-pong between the refs and a `spare_` buffer, and the result is copied back only if it ends up in the spare. I could instead sort in place with MSD buckets, but LSD with a spare buffer is simpler and keeps stability, which the ordering rule needs.

Stability only gives record order if the input was already in record order, and I do not want to rely on that silently. If the range was sorted by radix and this is the last level (`depth + 8 >= K_`), `fixTies` walks the runs of equal heads and sorts any run by `byRecord` when it is not already sorted. In `descend`, a group whose keys are equal all the way to `K_` used to be left as it was, because the comparator had already ordered it. Now I check it with `is_sorted` and sort by record if needed. The checks cost little when the order is already right.

The spare buffer is real memory, so the budget has to count it. `capacity_` is now computed with `K_ + 2 * sizeof(Ref)` per entry, so fewer entries are held before a spill. `memoryHeld` adds `spare_.capacity()`. In `finish`, before the merge, I free `spare_` and compute the reader room using the same per-entry cost, so the budget is handed over in full.

Smaller gains along the way: `headAt` does a `memcpy` and a byte swap when a full eight bytes are in range, which keeps the first byte most significant. I prefetch key bytes `kAhead` refs ahead while recomputing heads in `descend` and while handing out held keys in `next`. The prefetches only affect speed, not results. The table scan in `computeEntries` also builds each key into a reused string instead of a fresh allocation, but that is separate.

Tests should cover output order on both sides of the 4096 threshold. They need many duplicate keys, key lengths that are not a multiple of eight and shorter than eight, keys that differ only in the last byte, and keys that are entirely equal, with records checked in ascending order. Another test should check that a small memory budget still spills and merges to the same order, and that `memoryHeld` stays within the budget once `spare_` has grown.